The variable view windows keep their texts in two places at once. Each label, button and tooltip passes a Czech fallback at the call site, and the same strings are registered separately for the language template. The per-view caption entries also repeat the group names already held by the view definitions. Texts shared across windows are registered inside this one view's file. Adding a view or rewording a caption means editing several places that can drift apart. I want each text to have one source, so the template, translations and on-screen defaults always agree.

Today the variable view window file registers a static `kTexts` table. It holds the shared "Common" strings (Pocet, Precist, HPrecist, HDatCas, NejsouData), four "LangStr" messages, and a Caption for each of SysProm, UzivProm, VypProm, Konst, UzivKons and MetrKons, plus Zapis/HZapis for the two writable ones. The constructor then repeats the Czech text at every use. `common(key, czechDefault)` passes a literal fallback to `langText`. The title is set straight from `member.variableGroup().caption`. The write button gets hard-coded "&Zápis" and its tooltip before `applyWindowTexts` runs at the end and possibly overrides them. Every default exists twice, and the caption table is a hand copy of the group definitions.

The cause is that nothing ties a lookup to its registration. The fix is to make the registry the only holder of Czech defaults. Lookups then ask it for the default by section and key, which is what `registeredText` will do. The shared Common and LangStr entries belong in the central `TextRegistry` constructor next to Close, HClose and Help. The LangStr messages are probably used by the view logic rather than this window, so the central table is the right home. That leaves this file with only what is truly per-view.

For the per-view sections I will not keep a literal table. I will build the entries from `variableViewMembers()` in a small static object's constructor. Each member's `section` gets a Caption taken from its group's caption. Only groups with `writable` set get Zapis and HZapis. A new view then registers itself, and the caption cannot differ from the group name. Keeping a literal list would be shorter, but it keeps the duplication this work is meant to remove.

Widget construction moves to a `WindowBuilder` built for the member's section, with the BZapis→Zapis key mapping that used to be passed to `applyWindowTexts`. It names widgets, applies the window name and title through `nameWindow`, and provides `label`, `named<T>` and `closeButton` helpers. The close button's text and tooltip come from the registry instead of three repeated lines here. BZapis is created without a caption. It probably gets its text from the section when `applyTexts` runs, and I need to confirm that. The same conversion applies to the identification view and the password dialog, so their literal fallbacks go too.

Edge cases. The static `viewTexts` object runs during static initialisation. It depends on `TextRegistry::instance()` and `variableViewMembers()` being usable then, and I need to check both are function-local statics or constant data, not globals in another translation unit. A non-writable group must not get Zapis keys, or the template would list buttons that never exist. Moving entries into the central table must not leave a duplicate registration elsewhere. And `common` now relies on every key it asks for being registered, so any key left out would probably lose its fallback silently.

A test should write the language template and check that each view section has its Caption equal to the group caption. Zapis and HZapis should appear only for the writable groups. With no language file loaded, `common("Pocet")`, `common("HDatCas")` and the Precist texts should return the Czech strings. A constructed window should show the group caption as its title, "&Zápis" on BZapis when writable, and the expected object names on the grid and labels.